The GLUT screen host writes its own process behaviour: real sleeping, parking the program thread forever, and ending through _exit so freeglut's running loop is never torn down by exit(). Any other real-process host has to repeat the same logic. That logic should live in one shared place so every real-process host acts the same way.

Today glut_screen_host derives straight from screen_host and overrides sleep_ms (yield for zero or less, otherwise sleep_for in milliseconds), park_program_thread (an endless 16 ms sleep loop) and end_process (flush all streams, then _exit, with a note that exit() must never run because the window thread is inside freeglut's loop). None of this depends on GLUT. It is how any host for a real process should behave, so keeping it here means copying it into other hosts. I am adding a process_host class in the host header. It derives from screen_host and declares these three overrides. glut_screen_host will derive from process_host instead, and its own copies go away. It keeps message_box, presentation_step and title_changed.

The definitions of process_host's three methods still have to be written in a source file. They must keep the exact behaviour: a yield when ms is zero or less, flushing before _exit, and never calling exit(). The header comment gives the general reason, since other threads, the window's loop among them, are still running. I should probably also check whether other real hosts can move onto process_host, and whether this file still needs <thread> and <chrono>. A test should pin down that sleep_ms(0) returns at once and that end_process passes its code on as the exit status.